The old catch-all "host" directory and its single bench namespace mix the runtime (variables, key model, calculator, host), the panels, the scenarios, file output and validation. That makes dependencies hard to see. The code should be split into areas whose include paths and namespaces say what each part is. The flight model's coupling should follow that split.

The coupling header includes "host/key_model.h" and "host/variables.h". Its apply and controls declarations take bench::VariableStore and bench::KeyModel. Across the project, those types now live under runtime/ in the runtime namespace. Panels go to panels, scenario helpers such as FaultedGauges and set_main_window go to scenario, output_file goes to platform, and the validator goes to validate. So the header has to point at runtime/key_model.h and runtime/variables.h and name runtime::VariableStore and runtime::KeyModel. Behaviour stays the same: apply still throws std::invalid_argument on a wrong-sized frame, and controls still clears and fills out.

I'm doing a clean rename, not leaving a bench alias or forwarding headers. That way stale uses fail to compile instead of lingering. The definitions in the source file have to match the new signatures or they won't compile. Callers such as the web live server, the fuzz target and the tools need the same edits. The existing coupling tests plus a full build are the check. No new test is needed, since only names move.